The puzzle code keeps the current task in a single global, `puzzle::task`, and every test reads that global directly through `using puzzle::task`. This ties the tests to one hidden shared object. It also blocks the wider move to pass the task explicitly, which functions such as `setTitle` and `saveNewTask` are taking on.

The tests should reach the running app's task some other way, without naming the global, and should keep checking the same things: boat positions, titles, saved file contents and rule fields. Test behaviour should stay exactly as it is.

In this save-test file, a `using puzzle::task` declaration brings the global into scope. Three places read it. The drag helper finds the centres of a character's item and of the boat. The failed-solution-save test checks that the boat is still at `scene::kLeftStationX`. The editor fallback test builds the task file name from `task.title` to compare saved contents before and after a failed save. Once the puzzle layer stops exposing a global task, that declaration will no longer compile. The code would still make sense if it went through something that hands back the live task.

The other test files are being moved to `test::task()`, so I use the same accessor here rather than threading a reference through the fixture. It matches those files and keeps each call site a one-word swap. I drop the `using` and replace each `task.` with `test::task().`. One long line, the `contents(dataFolder() / model::taskFileName(...))` assignment, gets wrapped.

The accessor is probably called fresh on each use rather than cached. That matters where the task can change between reads, as when the editor's back and next steps create or clear the boat. Caching it in a local here would be fine only if it returns a reference to a stable object. Calling it at each use avoids relying on that.

What I still need to check is that `test::task()` is declared in a header this file already includes, and that it returns a reference so that `->x` and `.title` read the same live object as before. The existing assertions already pin the behaviour down. Boat position, move count, the kept file decoding to one move, and the untouched file bytes should all pass unchanged. That shows the access path moved and nothing else did.